The three transition-start commands (squeeze, shrink and flip) share one helper that works on the form from outside. Because of that, every caller has to pass a lambda that forwards to the form's picture loader, and the file pulls in std::function for it. The three effect entry points each repeat the same wrapping boilerplate. I want the shared start logic to belong to MainForm itself, so the entry points become one-liners and the loader indirection goes away. Behaviour must stay exactly as it is: the same validation, the same error messages, the same CG record updates and the same picture loading.

Today startTransition is a free function in the anonymous namespace. It takes MainForm by reference, a TransitionKind, the command text, and a std::function used to load pictures. It builds the error context string from the command letter and the text. It parses a whole number, then throws typeMismatch or outOfRange. It marks CGSeen for n and n+1, failing with outOfRange if n+1 exceeds kCGPictures, and writes the CG record. After that it resets EffectKind and EffectStep, disables imgAhead, and fills Master[0] and Master[1]. EffectA, EffectB and EffectC each pass a lambda that only calls loadPicture. That indirection does nothing, because the only loader anyone passes is the form's own.

I will make this a member, StartTransition, so it can reach CGSeen, Master, imgAhead and loadPicture directly. Then the std::function parameter and the include of functional can go. The member has to be declared in the header next to the Effect methods. I take the kind as uint8_t and not as TransitionKind, probably because the enum is private to this file's anonymous namespace and the header cannot name it. Inside the member I cast it back for commandLetter, and I store it in EffectKind as is, which already is a uint8_t value. commandLetter and the other helpers stay in the anonymous namespace, so the namespace closes before the member definition. Callers convert with uint8_t(TransitionKind::...). Another option would be to expose the enum in the header, but that spreads a local type for no gain.

The edge cases must keep their order. A number of at most zero or above kCGPictures throws before anything is marked. A number equal to kCGPictures marks CGSeen for n and then throws on n+1, so a partial mark is left behind. I keep that ordering exactly as it is and don't quietly change it here. Loading Master[0] from CGFileName(n+1) before Master[1] from cgName also stays the same.

Tests should check that each of the three entry points sets EffectKind to its own kind and resets EffectStep. They should check that non-numeric text gives a type mismatch whose message includes ".A", ".B" or ".C" and the text, and that 0 and values above the limit give out of range. A valid number should mark both CGSeen entries and load both masters. imgAhead should be disabled after a valid start.